When the core runs a streamed transaction through the shell's database service, every statement's parameters are turned from the core's own typed values into JSON and then back again before SQLite sees them. That extra round trip is wasted work. It also forces the service, the connection adapter and the fake service to handle two value shapes. The service should accept the core's values directly. They must bind exactly as the page's JSON values do: numbered parameters, whole numbers stored as REAL in a transaction, and text kept whole even with an embedded NUL.

Today bindValues only takes a JSON array, and bindOne only knows JSON kinds. So ServiceConnection::runTransaction wraps the core's writer and calls toJson on every Params before handing it to the service's JSON sink. The core's values are a variant of null, 64-bit integer, double and string. I can bind those directly with a second bindOne overload that visits the variant. Null binds as null and a string goes through db::sqlite::bindText. An integer binds as int64 only under IntegersAsInteger and as a double otherwise, so a transaction's AlwaysReal still turns 5 into 5.0.

I don't want to duplicate the parameter classification. That covers named parameters throwing and numbered ones mapping to value indexes, and it includes ignoring values beyond the parameter count. So I move the body of bindValues into an internal template, bindEach, that works over any indexable container. The two public bindValues overloads just forward to it. bindOne and bindEach move inside the anonymous namespace.

On the service side, the transaction body becomes a template over the value type. The JSON batch and the core's sink then share one begin/commit/rollback path, and ServiceConnection passes its writer straight through. The fake service's sink also takes Params now and coerces integers to doubles itself. One test should run the same statements once through the page's JSON path and once as core values, and compare the stored rows. The statements should cover a whole number landing in a text column as "5.0", reordered ?N parameters, a string with a NUL inside, and an extra trailing value.